Fields that limit what can be typed (a key rule and a maximum length) check only key presses. Text that comes from an input method, such as a compose key, an ibus or fcitx engine or an on-screen keyboard, goes in unchecked. It can break the field's rule or push it past its length. Committed text should obey the same rule and limit as typed keys.

TypingFilter looks only at KeyPress events. It maps each key to a Windows-1251 byte with typedCharacter and refuses it by the rule or by room(edit). Input methods deliver whole strings through QInputMethodEvent, and the filter lets those pass unchecked. I'll handle QEvent::InputMethod in eventFilter. For a line edit with a non-empty commit string, I rewrite the commit to the accepted characters, keep the replacement start and length, and let the event continue. I won't swallow it, because the preedit must still update. I need the same byte conversion for single characters, so I'm moving the cp1251 logic out of typedCharacter into a shared windows1251Character that returns '?' for characters outside the code page.

acceptedCommit checks each character in turn. It drops control bytes and 0x7F, since in a commit they are not editing keys. It skips characters the rule refuses and stops at the limit. Because code may already have set text longer than the limit, the free room is clamped at zero. Tests should cover a commit cut at the limit, rule-refused characters skipped mid-string, and a field already over its limit accepting nothing.